Several search and statement pages each build their grid's right-click menu by hand. They create the menu, name each entry, wrap each action in the error handler and wire the grid's context-menu request, all in copies that drift apart slightly. The movement-of-account page is one of them. The pages should share one way of building a grid popup so they behave the same and stay easier to maintain.

In TFMovimentoConta::montaTela the grid popup is put together inline. It creates a QMenu named "PopupMenu1" and sets Qt::CustomContextMenu on DBGrid1 early on. The local lambda item adds an action, names it and connects triggered through Protege. Much further down, after ConfigurarColunas, it connects customContextMenuRequested to popup at the viewport's mapped point. The same pattern is repeated in the other pesquisa pages, and some of their lambdas don't even return the action. I'm moving it into two inline helpers next to RegistraPaginaComLancamento. MenuDaGrade takes the grid and owner, sets the policy and wires the popup with the menu as receiver. ItemMenu adds a named action connected through Protege. I'm keeping the local item lambda as a thin forwarder because the semDireito code and the later calls rely on getting the QAction back.

The object name stays "PopupMenu1" by default, so anything that finds the menu or its items by name should keep working. One subtle shift is that the triggered and popup connections now use the menu as context instead of the page. Both are owned by the page, so lifetime should be effectively the same. A test should check that right-clicking DBGrid1 opens the menu at the click point and that entries keep their names and enabled state. An exception raised from an entry should still reach the program's handler.